The hostile-user and limits tests leave files, links and FIFOs under /home that later tests can trip over. A private /home is set up once per test program, so when a single program runs every test they all share it. Each test should start with an empty /home of its own, however the tests are run.

The test file itself is also harder to read than it needs to be. The AP-open request is assembled by copying bytes in two places, and the loop that waits for the helper's descriptor count to settle is hard to follow. Both should be tidied without weakening what the tests check.

Right now `OPEN_AP` is only a `HelperHdr` whose length field says `HELPER_HDR_SIZE + 1`. Every place that needs a complete AP open, which means the header followed by an empty name, declares a zeroed char array of that size, memcpys the header into it and sends the array. `openAp()` does this, and `IdleConnectionsAndOtherUsersGiveWay` repeats it inline. The same test also sends the first 4 bytes of `OPEN_AP` to get a connection that stays in the middle of a request. I want the whole packet to be one constant: an anonymous struct that holds the header and a single zero `name` byte. Both callers can then pass `&OPEN_AP` straight to `sendRaw`.

That struct may have trailing padding, so I send exactly `HELPER_HDR_SIZE + 1` bytes and not `sizeof OPEN_AP`. This depends on `HelperHdr` being `HELPER_HDR_SIZE` bytes with nothing between the header and the char. That probably holds, but I should check it against the header layout. The 4-byte partial send still takes the leading bytes of the header, so that part of the test does not change.

The `descriptors` lambda in `DeviceNamesLeadNowhereElse` counts the entries in `/proc/<helper>/fd`. It retries every 50 ms, for up to 60 tries, until the count has stayed the same three times in a row. The bookkeeping for `same`, `last` and `n` is spread across the start of the loop body, which makes the loop hard to read. I plan to put the `same` update in the for-increment, right after the sleep, and the `last = n, n = 0` reset in the header of the inner counting for-loop. I'll also rewrite the comment to say what the wait is for: the count has held for 150 ms, so the connections have closed. One difference to keep in mind is that the loop now checks for stability directly after a count, so it may stop one poll sooner than before. That is fine, because the value it returns is still a count that stayed steady.

The larger need lives outside this file. `enterPrivateHome()` runs once in `main`, so within a single program every test inherits the links, FIFOs and files that earlier tests made under `/home/tamsk`. A listener that detaches `/home` and mounts a fresh tmpfs in `OnTestStart` gives each test a clean tree, and a failed remount is reported with `ADD_FAILURE`. Because of that, no test in this file should have to clean up or avoid names that another test used. I'll still look for tests that depend on `/home` state left behind by a previous one.

I'll also shorten the opening comment of the file to two lines that keep its meaning. For verification, I'll run the hostile and limits tests in one program and in filtered runs. The AP-open tests should still get `HELPER_RESPONSE`, and the descriptor count should still come back to its baseline after the hostile device names.